Decoding can report success even when moving the decoded pixels into the caller's image fails. The caller then gets true with an image that was never filled. Both the explicit-format and the auto-detect decode paths should return false when that final hand-over does not succeed.

Today DecodeWith and PxImage::Decode decode into a temporary object, either a Codec or a scratch PxImage called attempt. On success they call Transfer(…, true) and return true unconditionally. Whatever happens inside Transfer, such as an allocation or buffer move going wrong, is ignored. The fix is to let Transfer report success as a bool and return that result directly. Transfer's signature and its callers elsewhere probably need a look so that each one handles the new return value. I prefer this to adding a separate check on the target afterwards, because Transfer is the only place that knows whether the move completed.

There are two edge cases. When Transfer fails, DecodeWith returns before it copies codec.info.lastError, so Transfer should set its own error text. In the auto-detect loop, a failed Transfer ends the search immediately instead of seeking back and trying the next format. That seems right, since the format was already recognised. A test should force Transfer to fail after a good decode and check that both paths return false and leave a meaningful last error.